While laying out a line of UTF-8 text, every code point is currently looked up in the utf8proc Unicode tables twice: once for its properties and once for its display width. This is wasted work on a hot path. The column widths and the handling of marks and invisible characters must not change.

In addUtf8Line, each decoded character calls utf8proc_get_property to get the category, and then calls utf8proc_charwidth on the same code point to get the width. As far as I know, utf8proc_charwidth just fetches the property record again and returns its charwidth field. That makes the second call a redundant table walk for every character on every line. The property pointer is already in hand, so I can read property->charwidth directly and cast it to int. The result should be identical, so the mark test (isMark with width == 0) and the invisible test (isInvisible or width <= 0) behave exactly as before. I'll add a short comment saying this is the same width utf8proc_charwidth gives, so nobody puts the call back.

One caveat is worth checking. If the installed utf8proc version's charwidth does more than return the field, for example special handling of certain code points, the results could differ. I need to confirm that in the header or source of the version we build against. Tests should pin widths for ASCII, wide CJK, zero-width combining marks and control or format characters, and compare them with utf8proc_charwidth across a range of code points.